Signed prescriptions ("Receita Assinada") can only be produced from the prescription page of an open consultation. To sign a past consultation's prescriptions, a user has to reopen that consultation, even though the history screen already lists it and can print it. The history screen needs its own "Receita Assinada" button. It should use the same certificate password prompt, offer to keep the password while the history stays open, and respect the same selected-or-all choice. Producing a signed prescription takes patient data out of the program, so it should also be recorded in the access log.

Today the whole signing flow lives inside TPaginaPrescricao::ReceitaAssinada. It checks the selection, builds a TReceitaAssinada on FContexto.Conexao and finds the consultation's professional. It tries the password kept in FSenhaCertificado and wipes it if the certificate no longer opens. Otherwise it reads the stored certificate, asks for the password and offers to keep it. Then it generates the file with TPrescricoes parameters, emits Mensagem and offers to open the folder. Every step reads members of the page, so TF_Historico has no way to reach it, even though it has the same consultation, selected prescription and "selected/all" radio buttons.

I don't want to copy this into TF_Historico. The certificate handling is delicate, with nested try blocks, password bytes zeroed on every path and the stale-password retry, and two copies would drift apart. Making the history host a prescription page is heavier than the problem. Instead I'll lift the body into a free function declared in U_ReceitaAssinada.h. It takes the TContexto, the consultation, the prescription number (0 for all), a reference to the caller's kept-password buffer, and the "keep the password?" question text. Only that question differs between the two screens: "while this consultation screen is open" versus "while the history is open". The function returns the generated path, or an empty string when the user cancels the password prompt or a TErroAssinatura or TErroBanco is shown. Each caller can then decide what to do on success, and the page keeps emitting Mensagem(1, "Receita assinada gravada") only when something was actually written.

The selection guard stays in the callers because the current-prescription member differs: FAtual on the page, FPrescricao in the history. Each computes prescricao from RbImprimirSelecionado the same way. Inside the function, the kept buffer is still cleared with fill('\0') before clear() when it no longer opens the certificate. The typed bytes are still zeroed after being copied or discarded, including when opening throws. A cancelled prompt now returns an empty string where it used to just return.

While moving the code I'll add the access record. Right after Gerar succeeds, and only if contexto.Log is set, I'll call RegistrarConsulta with TLogAcesso::Exportar and "Receita Assinada". The record stays after generation, so failed or cancelled attempts log nothing. In TF_Historico::Imprimir there is a direct Log->Registrar call with Imprimir. Printing probably goes through a hook in the principal that already records the access, which would make this a duplicate. I need to confirm that before dropping it and leaving a comment saying so.

TF_Historico needs a PnlBtnReceitaAssinada button in the print footer, connected to a new ReceitaAssinada slot, and its own FSenhaCertificado. It also needs a destructor that zeroes the kept password, matching the page's. The header gains the slot, the button pointer and the member.

The test should drive the history end to end. The consultation needs start and end times, a specialty needs to be linked to the professional, and the image tables have to exist so the history lists it. Then Carregar should select FConsulta. The test answers the password prompt with "segredo" and declines both questions, keeping the password and opening the folder. It should check that exactly one more signed prescription exists and that a message starting with "Receita assinada gravada em" was shown. The existing page tests should keep passing unchanged, which shows the extraction preserved the page's behaviour.